On the Talk To Us feedback screen, a signed-in user who has no profile photo gets an empty photo tile, and so does a user whose photo has not loaded yet. That tile should show the kit's usual user silhouette instead, matching the rest of the kit.

In VelkoraFeedbackTalkToUsViewController::viewDidLoad, a non-anonymous user gets their full name set on userName_. The userPhoto_ view gets something only when me->hasPhoto(...) is true for the current userInfoSource, and then the photo is fetched at userPhoto_'s pixel size. When there is no photo, nothing is ever put in the view. When there is one, the view stays blank until the load finishes. The fix is to set a placeholder image on userPhoto_ before the hasPhoto check. The placeholder is the bundled "VelImg_UserThumbMediumNon.png", loaded through the file's existing bundleImage helper and kept in a named constant near it. Setting it first, with no else branch, covers both cases: with no photo the silhouette stays, and with a photo the real image should replace it once it arrives. I still need to check that the lazy loader does overwrite the image, and does not just draw over it.

Anonymous users are left alone, since userDetailsView_ is hidden for them. A null userPhoto_ is guarded. To support tests, the header exposes userPhoto() next to userName(). A test should cover three cases: a photo-less signed-in user sees the placeholder, a user with a photo ends up with the real image, and an anonymous user stays hidden.